When the user saves the results as a workbook file (because no spreadsheet application is found), the save dialog opens with no suggested name. It also opens with no sensible starting folder. The user has to browse to the same place and type a name every time. The dialog should suggest a default name, "Tallywick results.xlsx", in the folder where the last file was saved, or in the home folder when nothing has been saved yet. This makes saving a routine step instead of a chore.

Today the workbook save path in MainWindow::offerWorkbookFile asks dialogs().chooseSaveFile for a file with only a caption and the filters "Excel Workbook (*.xlsx);;All Files (*)". It gives no starting path. saveResultsAsText does the same with its text filters. Nothing records where the user last saved, so the dialog cannot come back there. I want a small saveFolder helper. It tries a LastSaveFolder setting first, then the existing LastFolder setting from adding files, and uses each only if it is non-empty and still a directory. Otherwise it falls back to QDir::homePath(). After a successful choice, rememberSaveFolder stores the chosen file's absolute folder through SettingsStore. The workbook dialog gets a full suggested path, the folder plus "Tallywick results.xlsx". The text dialog gets just the folder.

I check that the folder still exists so that a deleted or unmounted folder does not send the dialog somewhere invalid. I only remember the folder after the user has actually picked a path. Cancel returns an empty name, so a cancelled save leaves the setting alone.

In the test for the missing spreadsheet application, I clear the Marbleton/Tallywick QSettings first so earlier runs cannot leak a folder in. The first save should then suggest the home folder plus the default name, assuming no LastFolder is set after the clear. I save into the work directory. The second save, the overwrite case, should suggest the same default name inside that work directory. This pins down both the fallback and that saving remembers its folder. The dialog fake apparently records the suggested path in its caption field, which I compare against.